Text drawn through the Cairo canvas shows missing glyphs for any character that neither the chosen face nor the single Japanese fallback covers. Hangul and kanji outside the basic plane are examples. Any installed font that has such a character should supply it, so mixed-script text renders instead of showing blanks or boxes.

Today `GlyphOf` reports only a bool: the glyph comes from the font's own face or from one fallback, IPAGothic at the same size. `WriteText` sorts glyphs into two vectors on that bool. When the character is in neither face, the result is glyph 0. The fix is to let fontconfig find a face that covers the character when the named faces fail. I will replace the single fallback with a small list of fallbacks, capped so one font cannot grow without bound. The bool becomes a source index, 0 for the face and n for fallbacks[n-1]. The lookup by character is cached, and so is a null result, so fontconfig is asked once per character. Faces are shared by file.

The test should check that every face still yields Japanese glyphs. It should also check that Hangul and a kanji beyond the basic plane get a nonzero glyph from a source above 0. The benchmark and the canvas callers need the new out-parameter type.